The trailing comments on the three cell-building loops at the top of the oversized-pictures test are pushed far to the right with extra padding. They don't match the alignment and line-width style applied across the rest of the codebase. Bring them back in line so formatting checks stay clean and diffs stay quiet.

The test PicturesOfObjectsLargerThanALineOrAPageReadBack builds three cell sets in one-line loops: wideRow, tallColumn, and both. Each loop carries a trailing comment describing the shape: five strips, three bands, a connected staircase. Today those comments are spaced out well past the longest statement, with more padding than alignment needs. That matches neither the two-space comment gap nor the column alignment now used elsewhere, for example on the CRepeatState field comments or the wrapped long signatures around the project. The likely cause is hand alignment to some earlier, wider column.

The fix is whitespace only. I keep the comments aligned with each other, but start them two spaces after the longest loop, which is the tallColumn one. This is a pure reformat, so loop bounds, coordinates and comment text must stay byte-identical. No new test is needed; the existing read-back assertions should keep passing unchanged.